Several source files each define their own file-local log target constant under the same generic name. When files are compiled together into one translation unit, as in a unity or jumbo build, these definitions probably clash. The server file should build cleanly alongside the others, and its log output must stay exactly the same.

Today the server file defines kLogTarget inside an anonymous namespace within qarno::server, set to "qarno_server", and report_startup uses it when it skips startup reporting because instance_id is missing or blank. Other files use the same name in the same pattern. The clearest case is the two mijia service files, which sit in the same namespace and both define kLogTarget as "qarno_mijia::service". Anonymous namespaces only keep names apart across translation units. If sources are concatenated, the same name within one enclosing namespace becomes a redefinition. That is probably what breaks or threatens combined builds.

The fix I want is the one the code already points to. I give each file's constant a name tied to its purpose, here kServerLogTarget, and update every place that uses it. I keep each string value the same, so log targets, filtering and message text do not change. The alternative would be to exclude files from combined builds or to wrap each constant in a per-file namespace. Both cost more than a rename. The same rename is already in place in each sibling file, and any remaining kLogTarget uses elsewhere still need a look. A check should build with sources combined and confirm that the emitted log target strings are unchanged.